When the photo tools window closes in the middle of "copy photo to disk", the copy stops and the user hears nothing: no error and no "copied" message. An older file with the same name may still sit at the target, where it is easily taken for the photo. The copy should tell the user that the photo was not copied, while a real failure still reports ER060.

Today CopyFileWithGauge and PhotoToolsWindow::copyFileWithGauge return a bool. So "the copy failed" (ER060 is reported) and "the window went mid-copy and the copy gave up" both come back as false. CopyPhotoToDisk only shows the copied message when the result is true, so a stopped copy ends silently and an older file at the target looks like the photo. I am replacing the bool with a three-way result, GaugeCopy, with the values Copied, Stopped and Failed. CopyPhotoToDisk then switches on it and shows a "not copied" message with an exclamation icon only for Stopped. I am also moving the window-or-plain-copy choice out of the member into a free copyWithGauge helper. AddPhotoToSaver just compares with Copied, because after a stop it must not touch its deleted window.

The plain function's tests in this file have to follow the new return type. The gauge test expects Copied, and the missing-source test expects Failed, with ER060 still reported and recorded in PendingErrorCode. The nested-wait test for a window closed mid-copy needs one queued Ok answer in the disk case, and should check that the message names the target and says "not copied".